The POF test builder decides which fuse image a device name selects by scanning the whole upper-cased name for family substrings from a hand-ordered list. That list repeats the source kind names and only works because longer words like "7032S" sit before "7032". A new kind needs another entry in the right spot, and a stray digit run anywhere in the name could match. I want the family read from the part number after "EPM", tied to the existing kind names, so the builder and the other tests cannot drift apart. The plain 7064/7128 I/O pin counts should also be shared.

Today the `PofBuilder` constructor upper-cases the device name and runs `find_if` over `kKindWords`, taking the first entry whose word appears anywhere in the name. The table holds fourteen pairs and gets the right answer only through its order: "7032S" and "7032AE" come before "7032", and "7128AE" before "7128A", which also maps to `Max7128S`. Nothing ties those strings to `SourceKindName`, and a substring search does not care where in the name the digits fall. Every new kind means one more entry and one more chance to misplace it.

I want the family read from the part number itself. After "EPM" I take the run of digits, then the run of letters that follows, and shorten that string from the right until it equals a kind name. I compare against `SourceKindName` for each kind up to `kSourceKindCount`. The one alias is "7128A", which I check first and map to `Max7128S`, matching the old table. Because the longest match wins, "EPM7032SLC44-10" gives "7032S" and "EPM7064LC68" gives "7064" once "LC" is trimmed off. "7128AETC…" reaches "7128AE" before "7128A", and "7128ATC…" stops at the alias. The result is an optional, so a name with no match leaves `image_` empty as before, and the `mapName` fallback that checks for "7256AE" still runs.

I could have kept a table and just matched it at the position after "EPM". But that still duplicates the kind names and still depends on order. A regular expression, like the `ReadDeviceName` helper another test keeps, would pin down the package and pin fields too. The builder only needs the family, though, and that helper is going away. Walking the characters and reusing the kind names keeps a single source of truth.

There are edge cases to handle. A name without "EPM" now gives no image at all, where the old search could still have found a family word elsewhere. I compute `first` as `at + 3` before testing for `npos`; the sum wraps, but it is never used on that path. The shortening loop stops at `first`, so an empty word is never compared. The digit and letter tests cast to `unsigned char` before calling `isdigit` and `isalpha`. Pin counts are still found by substring search in the same ranked order, which I leave alone.

The local `IoPins` helper (32, 48 or 64 pins for 44, 68, 84/100 on the plain 7064, and 64, 80 or 96 for 84, 100, 160 on the plain 7128, otherwise 1) moves into the shared pin-out support header as `PlainIoPins`. Other tests can then use the same numbers. `Segments()` calls it where a map entry ends in 'p', and the sizes it produces must not change. I also include `<optional>`. `Has` stays, since the pin search and the 7256AE fallback still use it. Other tests that built their own name-to-kind lookup should use the builder's reading instead; I still need to check which ones did.

A test should feed the builder a spread of real part names and check the kind it picks. These include EPM7032SLC44-10, EPM7064LC68, a 7128A, a 7128AE, a plain 7128E and a 3064A. It should also check that EPM7256AE gets no image but still gets its map, and that a name without "EPM" gets neither. The segment layouts for 'p'-scaled maps should come out the same as before.